Starting the program does work nobody asked for. The main window builds the settings dialog during its constructor, and it holds a printer object as a plain member. Constructing that printer loads the system's print services. Both costs are paid on every launch, even when the user never opens the settings or the printer setup. This slows start-up and pulls in the print system unnecessarily. The wanted outcome is that the settings dialog and the printer come into being only when they are first needed. Once created, each one is kept, and the printer setup the user chose must still apply when printing the protocol.

At present the TFormMain constructor creates CfgDialog right after FormCreate, passing it portWord_ and the modal runner. The header declares Printer as a QPrinter value member, so the header must include QPrinter and every window construction builds one. Drucker1Click hands &Printer to a QPrintDialog. The protocol panel receives the printer as a QPrinter& inside ProtocolServices, and that reference exists from construction on. So the printer has to exist before the panel does.

For the dialog, I stop creating it in the constructor and build it inside bCFGClick, inside the RunCommandGuarded lambda, when CfgDialog is still null. It stays parented to the window and is reused afterwards. portWord_ is fixed at start-up, so building the dialog later shows the same ports. For the printer, I replace the member with a unique_ptr and an accessor, Printer(), that makes it on first call. In the header this becomes a forward declaration, and the QPrinter include moves into this file. Drucker1Click uses the accessor.

The panel is harder. If I kept passing a QPrinter&, I would have to call Printer() while building the panel, which defeats the purpose. So ProtocolServices gets a small callable source. The window passes a lambda that calls Printer(), and the panel invokes it only in sbPrintClick. The source can also be built implicitly from a plain QPrinter&, so tests that hand in their own printer keep working. The settings choice made in the printer setup must reach printing. Both paths go through the same accessor, so they share one object. Tests should pin down that constructing the window creates neither the dialog nor a printer. They should also check that a second bCFGClick reuses the same dialog, and that sbPrintClick with tag 1 prints to the printer the setup configured. Other code that still reads CfgDialog directly probably needs a look for the null case.